The refused-session tests sit under a generic suite name that does not say which restore path they cover. The name should state that these cases are about a session restored from a host thread, so that failures and test filters point at the right situation.

Two tests share the suite name RefusedStateTest. The first loops over openedLater false and true and over every entry in refusedStates, and checks that the editor tells exactly once that the session was not loaded. The second checks that a good session read after a refused one is not reported as refused. The name only says "refused state". It does not say how the restore reaches the processor. I take these to stand for a host restoring state from its own thread, but that still needs a look. If another suite covers a different thread, the two would be hard to tell apart in output and filters.

I rename the suite rather than each test, since the thread condition applies to both and the test names already describe the behaviour. Nothing in the test bodies changes. I still need to check for filters or scripts that match RefusedStateTest by name. After the rename, both tests should run and pass exactly as before under RefusedStateFromAHostThread.